The installer settings store keeps two lists of navigation buttons, and both are fragile. When the stored size of a list is damaged into something huge, reading it tries to make room for that many entries instead of giving up, although a panel can never report more than 256 function keys. Saving a list also seems to reach the file in several steps, so a power cut partway can leave a list cut short, which then reads as none. A damaged size should read as an empty list with a clear warning, and a saved list should land whole.

Today Settings::readArray takes the size that beginReadArray reports and builds a QVector of qMax(size, 0) entries before reading each one. Nothing checks that size, so a store whose "navButtons/size" or "localNavButtons/size" has become a million, or the largest int, makes it allocate a huge vector and loop over that many indices. No real list can be that long: function keys are numbered in one byte, so 256 is the ceiling. Anything above that is damage, not data.

I will add a MaxNavButtons constant of 256 beside the other limits. In readArray, when the size exceeds it, I will close the array with endArray, log a warning through lcApp, and return an empty vector. The warning needs to name the array, the store's file name and the claimed count, and say it is more than a list can hold and is read as none, so someone reading a field log can tell the store was damaged rather than empty. Exactly 256 must still read normally; the check is strictly greater than. Negative sizes are already covered by the qMax.

The write side is the other half. writeArray removes the old array, begins a new one and stores each entry through writeInstallerSetting, then calls flush. I think writeInstallerSetting probably syncs the store on every call, so a three-entry list turns into several separate file replacements, and a power cut between them leaves a list without its entries or its size. That needs a look, but either way the entries can be set with plain setValue on m_installer and left to the single flush at the end, so remove, size and entries all go out together. I prefer that over making writeInstallerSetting smarter, since other callers probably rely on it writing through.

In the test file I need two new tests. The first is data-driven over the array name, the stored size and the expected length: 256 reads as 256 with the first entry intact, while 257, a million on localNavButtons, and the largest int all read as zero. It seeds the store with entry 1 set to 7 and the chosen size, builds Settings under a LogCapture, and checks both the length and that the warning appears exactly once with the full text when the list is rejected, and not at all otherwise. That pins the bound to one side of 256 exactly.

The second test has to prove "one write per list", which is awkward to observe from inside the process. The store is replaced by writing a file beside it and renaming it into place, so I can count renames into the folder with inotify. A small Replacements class opens a non-blocking inotify descriptor, watches the folder for IN_MOVED_TO and also IN_MOVED_FROM, because the kernel merges identical consecutive events and the opposite side of each rename keeps them distinct. Its take method drains pending events and counts the IN_MOVED_TO ones whose name matches the store. After a warm-up setLocalNavButtons, setting a three-entry local list and a two-entry nav list must yield exactly two replacements, and both lists must read back unchanged.

The same concern shows up for the saved background picture: it should go through QSaveFile so a power cut leaves one whole picture. That belongs to the main page and its own test, so I will handle it there rather than here.